On a dark desktop theme, the link labels drawn by makeLink keep a hard-coded pure blue that nearly vanishes against the dark window background, so users cannot read or find them. Link labels should stay recognisably blue but remain readable on whatever window colour the theme provides.

Today makeLink gives the label a style sheet that fixes its text colour at #0000ff, underlines it through its font, and sets a tool tip. A fixed colour ignores the active palette, so on a dark theme the blue sits on a near-black window and is almost unreadable. A style sheet also pulls the label out of normal palette handling. The same pattern shows up elsewhere: the search form's warning notes, the ledger's red amounts, the import preview's negative amounts. All of them should go through one shared helper, readableOn, that lightens a colour when the background is dark.

So I will set the label's WindowText in its palette to readableOn(blue, the palette's Window colour) and drop the style sheet. Using the label's own Window colour matters because links sit on the window, not on item-view Base. On a light window the blue should stay unchanged. A test should check both cases. On a light palette the colour stays 0000ff. On a dark palette it comes out noticeably lighter. The underline and tool tip stay as before.